Every time this block is generated, the whole frame is assembled again from scratch: the template is built, the cell text is repeated into the grid, the centring piece is filled, and the long fill plan is concatenated. That happens even though none of it depends on what the user has typed or chosen, except for the choice between plain and advanced. This wastes work on every build. The wanted behaviour is that the fixed part of both the plain and advanced variants is prepared once per run and reused, with output unchanged, as the sibling generators already do.

At present `build` creates a `Template` from `kBlock` and fills the "格子" piece with the plain or advanced cell repeated over `kCells()`. It also fills "大图居中" with either an empty string or " center center", then picks one of two `FillPlan`s through `concat`, and only then runs `runPlan`. Besides `runPlan` itself, only `Derived d` needs the window: the "链接打开" attribute, and for the advanced case "参数1" taken from "小图高编辑框" minus 24. The frame and the plan depend only on the `advanced` flag.

Because there are two variants, a single static lambda like the ranking and board generators use does not fit. I'll pull the frame construction into a helper `frame(bool advanced)` that fills the pieces and calls `t.index()`, like the other prepared starts. I'll keep two function-local statics, `starts[2]` and `plans[2]`, indexed by `advanced ? 1 : 0`, the same pattern `buildAll` uses for the start templates of its two column counts, though `buildAll` keeps a single plan. Each call copies the start template and runs the matching plan on the copy, so the cached originals are never changed. The derived values stay per call and are set before the plans run. "参数1" is set only when advanced, and only the advanced plan references it, so that ordering is unchanged.

One thing to check is that everything the static initialisers touch, such as `kCells()`, `kPictures()`, `kTitles()` and the item helpers, is safe to call on first use from inside `build`. They look like lazily built accessors, so that is probably fine. A test should build both variants several times and in alternating order with different window values. It should confirm the output matches what the old construction produced each time and that no value from one call leaks into the next.